The every-control crawl never reaches the surfaces that no control opens. The quick-launch panel opens on a double click on the empty menu bar or a long press on the desktop. The selection bar appears over selected text once its switch is on. The snap palette shows while a title bar is dragged. The pomodoro reminder and the shutdown countdown appear only after time passes. None of their controls is ever tried, so a dead button there goes unnoticed. Each of these surfaces should get its own test entry that starts there and checks that every control it shows does something.

Today each entry in `EveryControlTest` builds a `Scope` from a start route, some excluded routes, a menu-bar-only switch and the titles of windows tried elsewhere. It then hands the scope to a `ControlCrawler`, which clicks, points at or types into every control it can list. The crawler's own header says it is not suited to gestures or to anything that takes time. Its steps can only name a control by its listing. So a surface opened by a double click on bare menu bar, a long press, a held drag or a timer running out has no route leading to it, and none of its controls is ever tried.

The crawler is gaining a `gesture` use: a step that carries a function acting through the crawler's `MouseDriver` and may leave the button held. I will add a small `gesture` helper in this test that builds such a step, with its key as a readable description for the reports. I prefer this to special-casing each surface in the crawler. The crawler stays generic, and the knowledge of where a person double-clicks or how long they wait stays with the entry that needs it. Time is a gesture too: it calls `testing::letTimePass` one second past the 25 minutes or the hour, so the timer has surely fired.

Several routes change the state they pass through. Turning on the selection-bar switch, starting a pomodoro and arming an hour's shutdown are all like this. If the crawler replays such a route on a running program, the switch is turned back off, or the timer has already run out and cannot run out again. So `Scope` needs a `freshStartEachTry` that it passes to the crawler, which then restarts the program before each try. The long-press entry shows the same quick-launch panel as the menu-bar double click. Crawling everything behind it again would only duplicate the other entry. A `surfaceOnly` flag therefore caps `maximumRouteLength` at one step past the start route, so only the panel's own controls are tried. A `startingAt` helper keeps these entries short.

Positions need care. The TextEdit window may have been moved by earlier tries, so `textEditWindow()` reads its frame at the moment the gesture runs instead of using fixed coordinates. The point is converted with the screens' `toScreen`. The menu-bar double click takes the first screen's frame and clicks its middle, 11 points below the top. The long press at (1460, 700) is meant to fall right of every default-scene window and above the Dock. If the scene changes, that point is the first thing to recheck. The shutdown header has to be pointed at, not clicked, before its "# 小时" row shows, so that step uses `Use::point`.

The snap palette's placements only act when a held drag is dropped on them. The palette view also has to list them as accessibility elements, or the crawler finds nothing to drop onto. That is the view-side change; the settings preview keeps none because a click there steps the theme. Windows that other entries cover, the main window and the emoji window, go into `windowsTriedElsewhere` so that the panel and selection-bar entries do not crawl them again. When a try misbehaves, it helps to see each outcome's effects. I will print them under an environment variable, so the usual output stays as it is.

Each new entry should pin down the same thing as the existing ones. Every control the surface shows is driven or accounted for, and at most one in twenty of the driven controls cannot be shown again. A broken gesture or a timer that never fires makes the start route fail. The entry then shows that, instead of passing with nothing tried.